Today a recorded session — a ".txt" message log or a ".bin" raw capture — cannot be played back through the application. The only way to see data on the charts and telemetry pages is a live device link. Users want to open a recording and have it play as if it were the current link. The data pages should show only its telemetry, and nothing should ever be sent to a real unit while it plays. Opening a live link, entering a managed device, or disconnecting should end the replay cleanly, so that playback and live links never mix.

At present `currentManagedSession` picks the managed device's session, or the primary session when no device is current. `commandSession` returns that device's session when it is connected, and `routeReceived` asks `ReceiveRouting::route` to decide whether incoming bytes are telemetry. Nothing in this part of the code knows about a recording. A replay needs a session of its own, under a fixed id the routing helper can expose (`replayId`). The core entry points must then treat that session as the current link whenever `replayActive()` is true.

I'm putting the checks in the few central places every caller goes through, rather than teaching each page about replays. `currentManagedSession` returns `replaySession()` during a replay, so stats and data pages follow it. `commandSession` returns nullptr, because no unit sits behind a recording and every send path should see "no connection". In `routeReceived` I bypass `ReceiveRouting::route` entirely while a replay plays. Replay chunks become Telemetry and everything else is dropped, so a lingering live session or a finishing YModem batch cannot mix into the playback. I considered folding this into `ReceiveRouting::route` as another parameter, but the rule is simple and only holds while a replay plays, so a direct branch is clearer.

Leaving a replay has to be explicit. `openSession` calls `closeReplay()` unless the id being opened is the replay id itself, since opening the replay also goes through `openSession`. `enterManagedDevice` closes the replay before switching devices. `disconnectPrimary` ends the replay and returns early, so the disconnect button means "stop playback" rather than touching a device link. Elsewhere, nav availability and the status text need replay awareness, and `endReplayState` must also cover the session vanishing on its own. Tests should pin down the routing rule in both directions, that `commandSession` stays null during a replay, and that a live open or a device entry ends the replay.